Each trainer window that advances to the next item on the item-cycle timer keeps its own copy of that timer handling. The "Dina ord" trainer even cuts the shared wiring of Timer1 and replaces it with a private handler that repeats the same tick and end-of-round check. I want the shared timer handling to advance each window to its own next item, so the trainers stop drifting apart.

Right now TDinaOrd::byggKomponenter disconnects Timer1's timeout from itself and connects it to TDinaOrd::Timer1Timer. That handler calls NyPost only when tick() is true and rundanSlut() is false. The disconnect probably exists because the shared handler calls the base NyPost. That function is not virtual, so the shared path cannot reach TDinaOrd's own version. I should check the base handler to confirm that it makes the same tick/rundanSlut check before it calls NyPost. I'll make NyPost virtual in the base class and mark the three derived declarations override. Then TDinaOrd can drop its disconnect, its connect and Timer1Timer. Timer2, Timer3, the buttons, the lamp button and Edit1 keep their own custom wiring.

A second option is to copy the private handler into every trainer. That spreads the duplication further, so I won't. Edit1Escape still sets Timer1's interval to 0, and that behaviour stays. The two other trainers that gain override may have their own timer rewiring, and I need to look at that. A test should start a TDinaOrd round and let Timer1 fire. Each tick should reach TDinaOrd::NyPost, and no new item should appear once rundanSlut() reports the round over. Each tick should also advance exactly once, with no double connection.